Loads aren't remembered, so a user can't reopen what they read earlier without picking the files again. Every successful load, from the file dialog or from dropped or listed files, should be kept as a recent run. It should record which load kind was used, so that replaying it reads the files the same way.

In runLoad, when the dialog returns files, setSelection stores them and readSelection(kind) reads them, but nothing keeps a record of that run. runLoadOfFiles always passes std::nullopt to readSelection. That means each file is read by the kind its name says. Replaying a run that was first a specific load kind would therefore lose that kind. I am giving runLoadOfFiles an optional LoadKind that defaults to nullopt, so existing callers such as drag-and-drop keep their behaviour. runRecent can then pass the stored kind back in.

Both paths call rememberRun with selectionList() after setSelection. This records what the selection actually holds, in reading order, rather than the raw input paths. In runLoad the cancelled branch re-reads the earlier files, and I leave that branch as it is. I record before reading, so a run stays remembered even if the read has trouble. Tests should check that a dialog load stores its kind, that a dropped load stores nullopt, and that replaying a run passes its kind back to readSelection.